Pressing F1 when the manual is installed but the system has no program to open it, such as a Linux desktop without a browser, does nothing at all. The user gets no sign of what went wrong. In that case the window where help was asked should say in its status line that help is unavailable and give the manual's location, so the user can open it another way.

Right now LancaAjudaNaSecao only checks whether LocalizaManual found the manual. If it didn't, the function puts MensagemSemManual in the status line. Otherwise it calls shell.ShellExecuteA with hh.exe and the section parameters and ignores the outcome, because ShellExecuteA returns void. On the desktop backend, QDesktopServices::openUrl does report false when no handler exists, but that answer is thrown away. The fix is to make ShellExecuteA return bool throughout the shell interface. The desktop backend returns false for a request it drops or that openUrl refuses. The Windows backend returns whatever LancaPedido answers, which I should probably confirm. The test recorder answers with a settable Aceita flag.

Back in LancaAjudaNaSecao, a false return leads to MostraNaLinhaDeStatus with a new MensagemSemPrograma built from manual.Pagina. I use QDir::toNativeSeparators so the path reads correctly on each system. The limit is that a program which starts and then fails is never heard from, so the message only covers the case where nothing took the request. Tests should pin down that the desktop backend answers false for a dropped request and for a help request with no desktop, and that the recorder returns Aceita while still recording each request.